The engine-host install test hand-builds the launcher configuration JSON inline, duplicating knowledge of the document format that the served-release test fixture already owns. Other tests that drive engine-host with --config need the same file. Writing it should be a single reusable fixture call instead.

Right now InstallsPrintsProgressAndVerifies takes release.config(), then writes launcher.json beside release.root() itself. It spells out id, channel, releaseBaseUrl, publicKey and a platforms entry for kTestPlatform with kTestExecutable and empty args. That duplicates what ServedRelease::config() already knows. If the document shape changes, or another engine-host test wants a --config file, each copy drifts. The fixture is the natural owner, so I'll give ServedRelease a const method that writes config() in the format engine-host's --config reads. It stays in the same place beside root(), returns the path, and the test just calls it. I'm not adding a general JSON serializer for LauncherConfig, because only tests need this and a fixture helper keeps it out of the product code.

The fixture source will need the nlohmann json include. The test probably no longer needs it directly, which is worth checking. The method dereferences release_base_url and public_key, which config() always sets. The existing test should pass unchanged, and that confirms the written document is still accepted by engine-host.